Every call that returns a list from the material object allocates a new SAFEARRAY, and for phase labels also a new set of BSTRs. This applies to overall and single-phase properties, two-phase properties, T/P/fraction and present phases. Calculation routines call these getters in tight loops, often passing the same VARIANT each time, so the allocation churn adds up. When a caller hands back an array of the right element type and length, the getters should write into it in place and keep label strings that already match. The values returned must stay exactly as they are today.

Today each list getter in MaterialObject builds a fresh comlite::Variant. makeDoubleArray, makeLongArray or makeStringArray does the building, and putVariant then moves it into the caller's VARIANT, clearing whatever was there. GetOverallProp, GetSinglePhaseProp and GetTwoPhaseProp work this way, as do the two TP-fraction getters. GetPresentPhases also collects labels as UTF-8 std::strings in m_labelsIn, so each call converts every label to a BSTR again. On the calling side (MaterialAccess), the VARIANTs are locals that die after every call. The array a caller already owns is therefore never reused, and every round trip pays for SafeArrayCreate, the element copies and the destroy.

I want to honour the [in, out] nature of these VARIANTs. The shared helpers get fillDoubleArray, fillLongArray and fillStringArray. Each checks whether the incoming VARIANT is already VT_ARRAY of the right type, one-dimensional, lower bound 0, unlocked, with the same element size and count. If so, it writes into it in place. Otherwise it clears the VARIANT and makes a new vector. For strings it skips any BSTR whose units already match and otherwise uses SysReAllocStringLen. I prefer this over caching a Variant inside MaterialObject and copying it out, because the copy would still allocate. The win only appears if the caller keeps passing the same VARIANT, so MaterialAccess switches to mutable members: m_gotList, m_gotValue, m_gotLabels and m_gotStatus.

To compare and write labels cheaply I keep a UTF-16 copy of each label on the Phase. It gets the new wideLabel field, filled in SetPackage through comlite::utf8ToUtf16. GetPresentPhases then assigns into m_wideLabelsOut, which replaces m_labelsIn, so the vector's string buffers are reused between calls. MaterialAccess::presentPhases reads labels as u16string with readWideStringList. That also explains why sameName gains a u16string_view overload, done by templating the existing ASCII case fold.

There are ordering details to get right. In the two TP-fraction getters the old code built the composition Variant before writing temperature and pressure. That meant an allocation failure left all three outputs untouched. I keep the fill first, so a throw from it still happens before T and P are written. However, a reused array is now overwritten in place before the function returns. GetPresentPhases's early branch, where the phases are not known, still clears both outputs through putVariant. An empty list has count 0 and possibly a null pvData. The reuse test allows that, and memcpy is skipped when there are no items.

Edge cases for the reuse test: a locked array (cLocks nonzero) must not be touched in place. Neither may a multi-dimensional array or one with a nonzero lower bound. A VT_BYREF or VT_VARIANT array simply falls back to a fresh allocation. A length mismatch also reallocates rather than resizing. That is simpler, and the steady state of a loop has a stable length anyway.

Tests should pin down several things. Passing the same VARIANT twice to GetOverallProp must leave the same parray pointer and the new values in it. A wrong-length or wrong-type VARIANT must be replaced with correct contents. For GetPresentPhases, the label BSTR pointers must stay the same when the labels are unchanged and be rewritten when they differ. Non-ASCII labels must round-trip through wideLabel. Finally, a null output pointer must still yield E_POINTER.